AppState's getters still have form-era names like DfltDrive, DfltDir, ListFields and ExpName, so they don't say what they hold and clash with the rest of the code. The export action should read state through names that say what it is: the player drive, the export directory, the name fields and the export options.

The export action builds an ExportRequest from AppState by calling DfltDrive(), DfltDir() and ListFields(), plus exportOptions(), which already has a descriptive name. The same state is read in several places: FrmMain's showState and showCover, the directory dialog callback, FrmChgExpName, soundfilecheck, and the tests. All of them use the old abbreviations, and the change signals (dfltDriveChanged, dfltDirChanged) follow the same pattern. The fix is to give AppState plain names: playerDrive, exportDirectory, nameFields, exportName, setExportDirectory, playerDriveChanged and exportDirectoryChanged. Every caller then switches over together. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I'll rename outright and let the compiler find any caller I miss.

This file also includes "ui.h". Other files now include "controls.h" in its place, so I'll switch this include the same way. I still need to check whether ui.h carried anything besides the control declarations this file depends on. The behaviour should not change. The existing tests already compare the renamed getters against the text boxes and defaults, so they pin down that the state still reaches the window. Nothing new needs testing beyond the tests compiling against the new names.